The catalogue's right-click menu for an atlas depends on raw numeric item codes (201, 202) and on the tree widget being passed in directly. Tests drive it by calling the handler themselves and answering the menu with a magic number. The menu items should carry their own actions, so the path editor no longer needs to know about the tree. Tests should right-click through the tree's own signal and pick a menu entry by its action. The PDF library types now live under their own namespace, and callers need updating to match.

Today PathEditor::onRightButton takes the TreeView, hit-tests the point, reads the "bookid" column through the adapter, and pops a menu built from the constants addPathMenuItem and editPathMenuItem, mapping the point to global coordinates itself. The test's menu responder returns 202 to pick "edit", and the test calls onRightButton directly. That ties the editor to the tree widget, and the test never exercises how a real right-click reaches it. I am changing the handler to onRightClick, which takes an atlas id, a screen point and an owner. Each popupMenu item now carries a lambda that calls openPathEditor, so both constants go away, along with the tree_view.h and events.h includes. An empty id still means a category: it is remembered and no menu appears. The hit-test and id lookup now have to happen wherever the tree's rightClicked signal is connected. I still need to confirm that wiring exists, and check how it treats a click on no item, since the old code returned early for item <= 0.

In the test, the menu responder now returns menu.actions()[1], the edit entry, instead of 202. The test emits tree->rightClicked at the atlas point and then at the category point. It should pin down that the atlas shows one menu with two entries, the first being "添加图集PDF文件路径", and that the category shows none. Separately, PdfLibrary moved from viewer to pdf, so the print test's viewer::PdfLibrary becomes pdf::PdfLibrary.